The skinned toolkit does not yet have lists or trees that match the rest of the skin. The music view needs transfer lists and playlist trees with the skin's borders, row, selection, drop-target and text colours, so they look like the other skinned controls.

The shared colour header already holds the skin's palette as inline QColor constants: hint text, the zoom outline and the image-list mask. Lists and trees are new skinned widgets, and their painting code needs the same fixed colours. I want those values in this one header rather than as literals inside each widget's paint routine, so the list and the tree share them. The caption band, the selected row and the drop target each get a named constant with a short comment saying where it is used. One blue appears in more than one role, as the row background and also as the tree background. Another, the pale border colour, is used for cell borders, the header band and a disabled list.

Other work comes with this. The list and tree widgets tell the main frame when they gain or lose focus. They do this by sending a command synchronously, so SkinContext needs a send helper next to the existing command target. The screenshot tour should shoot a demo list and tree. A test should check that the selected, drop-target and disabled states paint with these colours.